A few statements in the steam command source do not match the project's formatting style. The kPropertyKeys array initializer, the chained ternary in computeState, and the iteration-failure call in runSteamPh are wrapped by hand. Some of their lines run past the usual column limit, and the argument alignment differs from what the formatter produces. I'd like these spots reformatted to the standard style, with no change in behaviour, so that running the formatter over the file produces nothing new and future reviews show only real changes.

Three constructs in this file are wrapped by hand rather than laid out by the formatter. The kPropertyKeys initializer opens its std::to_array call on the first line and pushes the key list onto hanging lines. The ternary chain in computeState sits on the same line as the `WaterSteamState state =` declaration, and that pushes those lines well past the column limit. The reportFailure call in runSteamPh breaks directly after `ui::formatText(` and indents the arguments by a fixed amount instead of aligning them. The code compiles and behaves correctly either way. The trouble is that running the formatter would rewrite these lines, so any later edit would drag in unrelated whitespace noise.

I only want to change layout. For the array, I break after the `=` and let the brace list fill to the limit, keeping the key order exactly as it is so the static_assert against water::kPropertyCount still holds and the JSON keys stay in index order. For computeState, I move the whole conditional to the next line after the `=` and keep the nested `?:` arms aligned. The kModePT, kModePX and fallback branches and their argument order with NOT_SET stay untouched. For the failure path, I break after `reportFailure(` and align the formatText arguments under one another. I'm choosing the formatter's output over my own hand-tuned layout because the point is that the tool becomes the single authority.

No logic changes, so no new test is needed. The existing tests for steam state computation, the saturation and property key output, and the ph iteration failure message should pass unchanged. A clean formatter check over the file is the real confirmation. Other files may need the same treatment, which I still need to check.